Text controls on the stage can't reach the window system's text input today. Input methods can't compose into them, and the IME candidate window has no idea where the caret is. A focused text control should be able to switch text input on and off and report its caret rectangle. Stages with no window should keep working.

Right now TStageServices hands the stage pictures, tables and other helpers, but nothing that reaches the window system's text input. A text control only sees the keys and text it is given, and has no way to turn on SDL text input or place the composition window. The SDL screen already has SetTextInput and is gaining SetTextInputRect. So I want a small abstract host, TTextInputHost, with those two calls, and a nullable TextInput pointer in TStageServices. Depending on a narrow interface keeps the stage free of the whole window or event source type, and it lets tests supply a fake.

When TextInput is null, controls still have to accept the keys and text they're given. The rect is in stage coordinates, so the host probably does any scaling to the window. Beyond this file, the input components need registering wherever stages load (the slot dump tool, for instance), and the runner has to wire up the host. A test should check that focusing a text control calls SetTextInput(true), that moving the caret sends the rect, and that unfocusing calls SetTextInput(false).